The monitor page follows its monitoring run by polling. A timer applies the queued row updates, log lines and progress every 500 ms, and a separate waiting thread watches for the run's end. Updates therefore arrive late and in lumps, and the page owns a bare thread that must be joined correctly. The page should react to the run's events as they come, in batches, and handle the run's end on the UI thread without a thread of its own.

Today the page owns a nested Listener that registers with the engine's TaskEventHub and collects STRUCT_UPDATE_LISTITEMs, log lines and the latest TaskProgress under a mutex. A 500 ms QTimer (m_apply) calls ApplyQueued to swap them out, and a std::thread m_waiter blocks until the run ends. Other pages carry near-identical listeners; the sync progress window and the smart pricing page are moving onto a shared CTaskEventBridge at the same time. I'll do the same here. I drop Listener, m_apply and m_waiter, and hold a CTaskEventBridge* parented to the page. Its rowsChanged feeds m_logic.ApplyUpdates into the model, logLines go to the log box, and progress goes to a new ShowProgress. runStateChanged goes to a new OnRunState. On finished, EndRun runs off the UI thread through RunThenCallback, and OnRunEnded gets the state. The <thread> include goes, though <mutex> probably still serves something else and needs a check.

ApplyQueued stays public so tests can flush now, but now it should ask the bridge to deliver. Edge cases to check: a run started while the previous end is still being written, and the page being destroyed while the bridge is attached, which the QObject parent covers. Tests should pin down that rows, log text and progress show up after ApplyQueued, and that runEnded fires once with the engine's state.